Each server source file declares its own log module, repeating the "SRV_CommonLog.txt"/"SRV_Common" pair and passing `__LINE__` by hand on every call. Those copies can drift apart. Logging to the shared common log, and to the parameters log, should come from one place.

In this file there is a file-local `kTreeLog` with the common log's file name and module name. `boardGiven` logs a NULL board through it with `c_lprintf`. `indexValid` logs an invalid index through `c_extendedLogMsg`, with the digitizer attached. Both calls pass `__LINE__` explicitly. The same pair is copied at least into the data-path, parameter-build and board-open sources. The build source also keeps a second module for the parameters log. I'll route everything through a shared header, `SRV_Log.h`. It offers `SRV_LOG` and `SRV_BOARD_LOG`, which take a named target such as `SRVLog::Common` and fill in the line themselves. With that, every file that defines its own module has to change together.

Routing has to stay the same. Messages that went to the common log still go to `SRVLog::Common`, and the warnings about bounded counts go to `SRVLog::Parameters`. The format strings and their arguments stay exactly as they are, including the variadic `format, index, code` call in `indexValid`. The comment about sharing the common log stays and still holds. A test should check that a NULL board and a bad index each write the same text, into the common log file, as before.